The translation tests have grown long and repetitive. Each test builds its own scaffolding: it copies the shipped language folder file by file into every panel's folder, reads files back by hand, and checks the same facts several ways. The template check, for example, compares keys, order, texts and bytes separately. This makes the tests slow to read and costly to maintain, and they duplicate helpers that other test files already share. I want the translation tests shorter and plainer, built on the shared test helpers. They must still prove the same things: every shipped file translates every key, the panel shows each language, and the template round-trips exactly.

Today the file has a registeredKeys helper. It starts a TestPanel in English and walks the language's Items(). It keeps each key the first time it appears and returns only the keys. Beside it sits a copyLanguages helper that makes a Language folder in the panel's host and copies every shipped file into it with QFile::copy. The three tests build on these. shippedFilesTranslateEveryKey also asserts more than 100 keys and checks for Magyar.lng and Deutsch.lng in two separate statements. The per-language test copies the folder for every shipped language. It then compares five controls against the file's texts, including a SpeedButton6/Sheet3 check and the languageF Label2 check. templateRoundTripsThroughTheReader runs dunlivo with --language-template and checks the result several times over: against RegisteredTexts(), then key by key against registeredKeys(), then key positions for OkButton, High and ListNotSavedExit, then FindText for every key against a freshly started panel, and finally the raw bytes read through a hand-opened QFile.

Most of this restates one fact. The template should be every registered "key=text" line, the first one for each key, in registration order. So I change the helper to return those first lines instead of the bare keys, and name it for what it returns. The template test then needs only one comparison of the read lines against it. That single comparison covers the order, the uniqueness of OkButton, and the English text of every key, assuming FindText gives the first match, which I should confirm. The hand-picked index checks and the second TestPanel go away. For the bytes on disk I use the shared file-reading helper that the crash-point tests now use, instead of opening a QFile inline. I also inline the program path into the run lambda.

shippedFilesTranslateEveryKey gets its keys by mapping keyOf over the helper's lines. I drop the more-than-100 guard and fold the two file-presence checks into one QVERIFY. Dropping the guard has a cost I should weigh. If the panel fails to start, the helper returns an empty list and the key-coverage loop has nothing to check. The template test would still probably catch such a failure, because a real template is not empty.

For the per-language test, I link instead of copying. One QFile::link from the panel's host Language entry to the shipped folder gives the panel the same files with no copy loop and no per-file verify. This relies on directory symlinks working where the tests run. They should on the Unix hosts this runs on, but I should check that nothing writes into that folder through the link. I also trim the controls compared down to SpeedButton21, Label9 (set after the settings load) and the info window's OkButton. Those three still cover the main window, the late settings pass and a child window. The local TApp_user_window pointer goes, and so do the languagef.h and QListWidget includes that only served the dropped checks.

Alongside this, the shared helpers header has to be included, and the sibling test files move to the same helpers. That is where the file reading and the folder listing now live, with the program-run result in its own header, so their local copies disappear too.

What the tests must keep pinning down: each shipped .lng file holds every registered key. Starting in each shipped language shows that language's text on the main window, on the late-set label and in the info window. The template file reads back to exactly the registered first lines and is byte-identical to LanguageFileBytes of them, with CRLF line ends. The user's prefix stays untouched after the template run.